The About box comes out cramped on some desktops. Its content sits too close to the edges, and the title bar can cut off the caption. The desktop may draw three title-bar buttons on a fixed-size box and use a larger caption font. The box should keep a comfortable margin and show the whole caption.

TAboutBox::LayOut sizes the dialog as the largest of three things. The first is the designed 203 × 61. The second is the content plus 2 × kMargin, where kMargin is 12. The third is the caption width. That caption width is the bold title's horizontal advance plus four times the application font's line height. The four-line-height allowance assumes only a window icon and a close button. Some desktops put all three buttons on a fixed-size dialog. They also draw the caption in their own font, which is often larger than the application font I measure, so the title gets elided. I raise the allowance to eight line heights and kMargin to 16. Measuring the window manager's real decoration is not something Qt offers reliably, so a generous estimate tied to the font height is the practical fix.

The floor of 203 × 61 stays. Because of that, the box can now be bigger than its designed size on ordinary setups. The settings test that compares the About box's size exactly to 203 × 61 has to change. It should only check that the size is at least 203 wide and 61 high, and still check that the box is centred on the mouse within the primary screen.